When a render follows a stretch of real-time playback, a convolution unit starts the render from whatever engine block the real-time host blocks last moved it to. A hand-over may still be waiting, or a replaced engine may still be ringing. The render's output therefore depends on when the unit's background thread happened to look, and two identical renders can differ. A render should always start from the engine of the announced block size, so it matches a unit that never played at all. Separately, when a room change meets a hand-over that is still ringing, the block-following unit must render exactly as a unit that keeps its engine does.

Today the unit's thread in `run()` only acts when `wantedBlock` is non-zero. `AdaptEngineBlock` exchanges that request first and only then takes `configMutex`. It clamps the request to `hostBlockSize` and refuses when the block is unchanged or `latency4K` is set. If an engine is still `ringing`, it asks again later. On the audio side, `_TakePending` refuses every hand-over while `CEngineBlocksHeld::Active()`. So once real-time blocks have shrunk the engine, a render holds that shrunk engine and any pending hand-over with it. Nothing returns the unit to the block it announced, and the render's start depends on thread timing.

I want a caller, the render preparation, to ask units to go back to the announced block and wait until each one has done so or a deadline passes. This needs a separate request flag, `homeRequested`, beside `wantedBlock`, because a block request is only ever clamped and cannot express "back to `hostBlockSize` no matter what". The thread wakes on either request. The waiting side sets the flag, calls `notify()`, and polls the flag with short sleeps until the deadline, clamping a negative wait to zero. It skips anything that is not a convolution unit and keeps a fixed array of at most 16 units, so it does not allocate.

I considered having the waiter watch `GetEngineBlock()` instead of a flag. That fails when nothing needs doing, and when a request is refused. A flag that is cleared whenever the request is served is clearer. A scope guard clears it on every return path, whether the block was already home or a fresh engine was published. That guard only works if `AdaptEngineBlock` takes the lock before reading the requests. Otherwise a second caller could see the flag already consumed by the thread and return before the first publication is done.

The way home must ignore the two obstacles that block ordinary requests. `latency4K` should not keep a render off its announced block. The ringing check should not defer it either, because the engine built for home starts without history and nothing rings from it. On the audio thread the hold has to give way in exactly one spot: at the very start of a render, where nothing has been heard yet. So the hand-over is refused under `CEngineBlocksHeld` only when `heard && !freshStart`. Anything later in the render still keeps its engine bit for bit, which the existing held-blocks test already covers.

The ring-out also needs a fix. Today, while no crossfade runs, a replaced engine keeps ringing beside its successor. After a room change has crossfaded away from that engine's configuration, the room is gone, and a unit that kept its engine would have dropped that ringing with the old room. So I stop `ringOut` when no fade is running and `ringingEngine->serial` differs from the current engine's serial, as well as in the existing case where `numSamples` exceeds `kPrimeBlock`.

The tests should run a prelude of 64-sample blocks of different lengths: none, long enough for a hand-over to be waiting, long enough for the replaced engine to still ring, and long enough to have moved and rung out. Each case then asks the unit to return home with a generous wait. It should check that `GetEngineBlock()` equals the announced 4096, and that a held render matches a fresh twin whose input fades in the same way. A second test should cut host cycles at automation points while rooms change, for both a front pair and heights with the centre. It should compare a block-following unit against one that keeps its engine. The render path that calls the new entry point still needs a look, to make sure it calls it before restarting input.